The panel bar's help query is being renamed, and the panel test for a bar without a child still calls it by its old name, HelpHitTest, so it will no longer build. The test should use the new name and keep checking that such a bar reports no help id.

The test for a panel with no child checks several things. It measures the margins to 12 by 12, finds no chevron, expects HelpHitTest at CPoint(1, 1) to return -1, and then paints only the background. Work on the tool bar's tips is in progress: a frame can suspend a bar's own tips and those of its caption buttons, and OnToolHitTest returns -1 while they are suspended. As part of that work, the bar's non-client help query is renamed GetNcHelpId, probably so it is not confused with the tool-hit-test path. I only update this call to the new name. I won't keep a forwarding alias under the old name, because that would leave two names for one query.

The argument and the expected result stay as they are. A bar with no child has no non-client item that carries help, so -1 is still the right answer at that point. This assertion should keep pinning down that behaviour. Other callers of the old name in the project still need a look, since the rename breaks each of them the same way.